The fuzz harness that fakes the MIDI ports is formatted differently from the rest of the code base. Its multi-line functions open their brace on a separate line, several overrides cram two statements onto one line, short helpers are spread over four lines, and the closing namespace comment uses a single space. Other sources are being brought to one consistent layout at the same time. This file should follow that same style so a formatter check over the project passes and future edits produce clean, readable diffs. Behaviour must not change at all.

The file defines FuzzPorts, a fake implementation of the mm::WinMM interface used by LLVMFuzzerTestOneInput. It hands out fixed port handles, sets and clears the header flags on prepare, unprepare, long-message and reset calls, and keeps a queued receive buffer that reply() fills before invoking the stored input callback. A tick counter stands in for time, advanced by sleep(). None of that logic is in question. What is wrong is only how the file is laid out.

Today the style is mixed inside the file itself. Functions with real bodies, such as reply, inOpen, inUnprepareHeader, inAddBuffer, inReset, name, NibblePair and the fuzzer entry point, put the opening brace on its own line. Meanwhile one-line overrides like outOpen, outPrepareHeader, outLongMsg, outUnprepareHeader, inPrepareHeader and inClose squeeze an assignment and a return into a single brace pair. The programmer sources alongside already attach braces to the signature, for example in OpenMidiOutput and SendFrame. So this file is probably just one that the project-wide formatting pass has to cover too.

I apply the same rules the companion files follow. Braces attach to the declaration. A body with more than one statement gets one statement per line, so the two-statement overrides expand to four lines each. A body that is a single short return collapses onto the signature line, which is what happens to NibblePair here and to its counterpart in the programmer source. The closing namespace comment gets two spaces before the slashes, matching the other files. The wider column limit lets a signature like inOpen stay on one line with its brace.

I could adjust only the brace placement by hand and leave the crammed one-liners alone, since they are technically readable. I won't, because a formatter run would flag them anyway and the check would keep failing. I'd rather let the tool's output be the source of truth for every hunk. Likewise, I leave single-statement overrides such as outNumDevs, outReset, headerFlags, tickCount and sleep on one line, because the formatter accepts them as they are.

The main edge case is making sure nothing semantic moves. FUZZ_CHECK in inAddBuffer, the flag arithmetic using kHeaderInQueue and kHeaderDone, the kErrStillPlaying return for a still-queued header, the memcpy of the port name and the lazy creation of gPorts all have to read exactly as before. Only whitespace and line breaks should differ. The comment above reply() stays as is. Any other file in the project that the formatter would still touch needs a look as part of the same pass.

For verification, I want the formatter to report no further changes on this file after the edit. The harness must still compile against the WinMM interface, whose inOpen and InputCallback declarations are only being rewrapped. Replaying any existing corpus should behave the same, since the compiled code is unchanged apart from line numbers in diagnostics.